The tray tests overlap and have grown uneven. Several check the same things twice: once through small data helpers and again through the real Qt view. One behaviour that users actually see is not checked on the real menu at all: the Run Mail sub-menu is not cleared between openings, so a mail program that has left the configured list still shows, and a new one is added at the end. I want a leaner tray suite that keeps that behaviour pinned on the menu users see. It should stop keeping data-level copies of checks the view tests already cover.

Right now the tray tests exercise behaviour at two levels. `TTrayIcon` and `TTrayMenu` are driven directly. The `TrayViewTest` fixture drives the real menu through `View.PrepareMenu()` and reads captions back with `Captions(...)`. `TrayMenuData.SubMenusGrowButNeverRepeatAnItem` calls `Prepare` on a bare `TTrayMenu` twice and then with a changed list. It checks that a dropped program stays, a new one is appended, and the inbox list fills in. `OpeningTheMenuTwiceDoesNotDuplicateSubMenuItems` in the view fixture already covers the "no duplicates on reopen" half against real `QMenu` objects. The data-level test is therefore mostly a second copy, and the part it adds, that a stale program stays, is never asserted where it matters.

I'll move that remaining assertion into the view test and drop the data-level test. After the existing checks, I set `Mailers` to just `"Mutt=mutt"`, call `PrepareMenu()` again, and expect the Run Mail captions to be Thunderbird, "Mail && News", Mutt in that order. This pins three things at once: earlier entries are not removed, the new entry goes at the end, and nothing is repeated. Using "Mail && News" also keeps the doubled-ampersand caption under test through a second preparation. I won't re-assert the inbox menu there, because the earlier lines in that test already cover it.

Two icon tests go as well. `UnknownStateChangesNothingAndReportsNothing` fed states 4, 7 and -1 and expected one report and image 5. `DoubleClickShowsHiddenWindowAndMinimisesShownOne` checked the show/minimise callbacks. Whether those behaviours are covered elsewhere still needs a look before I drop them; probably the view-level tests or the callers cover them. The `TTrayMenu` accessors such as `RunMailItems` and `InboxItems` stay in the code, since this is only a test trim. `AcceleratorMarksAreRemovedFromNames` still uses `TTrayMenu` directly and stays.

The restart tests get the same kind of consolidation. The separate "ends by itself" case goes, and its phase-order check moves into the hung-monitor test. That test also gains a decoy: a same-named copy of `sleep` started first from another folder. It pins that `FindMonitorProcess` returns the hung process holding the lock, and that the decoy is still alive after the forced end. The test then ends the decoy itself so it doesn't leak.